The controller that backs up to and syncs with the cloud drive is still called ICloudController. It no longer has anything to do with iCloud. It works on an ordinary folder on disk that the user picks in the settings (CloudDriveFolder), usually one a sync client keeps. The name misleads anyone who reads the sync, backup and bench code. It should be named for what it does. Behaviour stays exactly the same.

In SyncManager, three places reach the cloud drive through ICloudController::sharedInstance().copyItem. In copyDBToCloud it copies the local database into remotePath_ under the entry's remoteName. In copyDBFromCloud it copies the remote file into FolderPaths::databasesPath() under the local file name. In replaceCloudDirectory it copies a local bundle over the folder's copy. When a copy fails, the code logs a qWarning, and in the first two cases it also restores the previous sync date. The controller's own comment calls it a folder chosen in the settings, where copies are written under a temporary name and renamed into place. So the iCloud name is left over and tells the reader nothing true.

I am renaming the class and its header to CloudFolderController, so in this file only the include and the three call sites change. I keep the include list in alphabetical order, and I rewrap the long calls to fit the line width. The arguments, the error handling and the restore paths all stay the same. Elsewhere, CloudDriveBackups, the bench program, the controller's tests, the library test and the translate() context string need the same rename, and the menu tag becomes MenuBackUpToCloudFolder. Some member names such as iCloudAvailable keep the old wording. They probably need their own pass later rather than growing this rename. The existing sync and backup tests should pass unchanged once they use the new name, and that shows behaviour has not moved.